The header comments for the stdio function table are not clear about who uses the fprintf entry. They do not name the writer function in format.h that calls through it, and they repeat a remark about VEKSetStdioFctPtr that the file comment already makes. Readers should be able to trace the call path without these gaps.

The file comment says the program fills one table at start-up and publishes it with VEKSetStdioFctPtr from desktop.h, and that the print-list layout calls and writers write through its fprintf entry. It does not say which function does the writing. Someone following output from a print list has to search for whatever dereferences fprintf_fct. I want to name VEK_Stdio_Write from format.h there, since that is the single place to look. Before committing the name, I still need to check that format.h really declares it and that it writes through this entry.

The comment on the struct also says the platform's VEKSetStdioFctPtr takes a pointer to this record. That repeats the file comment, so I will drop it and keep the struct comment about layout: the count of 18, the fixed order, and fprintf_fct as the eighth word. This is comment-only work. The struct, its fields and its order stay as they are, so there is nothing for a test to pin down.